The elevated worker runner carries its own platform code. It has a private routine that writes a new file, one that reads a whole file back, a script-host choice (PowerShell on Windows, /bin/sh elsewhere) and a path-argument conversion, all behind #ifdef _WIN32 blocks and raw Win32/POSIX calls. The project is moving file handling into one shared platform layer. This runner should use that layer and stop duplicating platform branches. The runner's behaviour must stay the same: new files are created fresh, never through an existing name, and an unreadable marker file reads as "nothing". With one layer, fixes and Windows support live in one place.

Today run_elevated_worker writes worker.ps1 and launch.ps1 into a temp folder through a local write_new_file. On Windows that is CreateFileW with CREATE_NEW and a chunked WriteFile loop. On POSIX it is open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, then a write loop that retries EINTR. read_whole_file wraps _wfopen or fopen with fread and returns nullopt on open or read failure. launcher_command hardcodes powershell.exe with -NoProfile, -ExecutionPolicy Bypass, -WindowStyle Hidden and -File, or /bin/sh with no arguments. path_arg and has_drive_or_root each branch on _WIN32 too.

None of this is specific to the runner. The shared files layer is arriving in platform/files.hpp, with a POSIX implementation and Windows tests. It already offers read_all and write_new_file, and it makes the same kind of guarantees: create-new, no following links, errors thrown as Error. Keeping a second copy here means two places to get flags and error mapping right. It also keeps windows.h, fcntl.h and unistd.h inside installer code, which should not need them.

I'll replace the local writer with files::write_new_file. read_whole_file becomes a try around files::read_all that turns any Error into nullopt, which keeps the "cannot be read means none" contract callers rely on. I'll use a catch rather than changing the function's signature so the callers stay untouched. One difference needs a look: the old code ignored only open and read failures, while read_all may throw on other conditions, such as a non-regular file. Returning nullopt for those is still consistent with "cannot be read". The script host choice moves behind script_host_command(), and launcher_command keeps appending the launcher, worker, worker args and marker after the host's program and args. path_arg delegates to path_argument. has_drive_or_root asks native_path_rules() whether Windows rules apply and otherwise checks for a leading '/'. That turns a compile-time branch into a runtime one; I expect the result to be the same on each build, but I should confirm that native_path_rules matches the old _WIN32 split.

Once these are gone, the algorithm, cerrno and cstdio includes and the whole platform header block can go. I keep chrono, future and thread for the reader and timeout logic that remains.

Things to verify: files::write_new_file should still refuse an existing name and should not follow a link at the target. I also want to know what permissions it sets on POSIX, since the old code used 0600. The script host's Windows arguments need to match the old PowerShell flags exactly, or the launcher may show a window or hit execution policy. Elsewhere, script_host_command probably still needs to return /bin/sh with no extra arguments, which is what the old code ran.

Tests should pin down three things. launcher_command must produce the host program followed by launcher, worker, worker args and marker, in that order. write_new_file must fail when the worker file already exists. read_whole_file must return nullopt for a missing marker and the exact bytes for a present one. The new Windows file tests already cover creating new files and shared reading at the layer level.